When an auto-update stops because a day file in the folder won't store, the message always says the next update will download that day again and convert it and the later files. That is only true when the data server offers the file. If the server doesn't list it, or the failure was in the database rather than the file, the promise is wrong. A user whose file is broken and not offered sees every run stop at the same place, with no hint to remove or replace it. Separately, a finished run whose final database tidy-up fails (for example, a full disk) reports an error even though every day was stored. The user should be told the data is safe and what to do about the disk.

Today `storeNewFiles` catches an `ImportError` that names a file and logs one fixed sentence: the day was not stored, and the next update downloads and converts it and everything after it again. It appends the same sentence to the rethrown message. That is right for a file the run just fetched from the server, because the next run sees the day missing, fetches it, and overwrites the file in the folder. A file that came from somewhere else is different. If it is a file the server's listings don't offer, nothing ever replaces it, so if it cannot be read or converted each later run hits it again.

To say the right thing I need to know whether the server offered the name. Both download paths already walk the listings: `downloadOverHttp` goes through the month pages' hash lists, and `downloadOverFtp` goes through the folder entries. I'll record every valid day-file name seen into a set, `offered_`. I also need to know whether the listings were read in full. With HTTP they are not when the months page is absent or any month page fails. With FTP the whole listing loop throws on failure, so reaching the end of it means it was read. When a name is absent from a full listing, the server truly doesn't offer it. When it is absent from a partial listing, I can't tell, and the text has to say so while still naming the file.

The cause of the failure matters too. `DayFileImporter::databaseFailed` throws when the database can't be written, whatever the file holds. The file itself may be fine, so telling the user to delete it would be wrong. I'll add an `ImportFault` to `ImportError`, defaulting to `Input` so existing throwers keep their meaning, and have `databaseFailed` pass `Database`. For a database fault on a file the server doesn't offer, the message says the next run converts that file and the later ones again, and gives its native absolute path. For an input fault on such a file, it tells the user to delete or replace that path, with the partial-listing wording when the listings weren't fully read. I'll keep this in one helper, `nextRunText`, and reuse its text for both the log line and the rethrown message. The rethrow must carry the fault along.

The second problem is `importer.finish()`. It runs the WAL checkpoint, and a `DbError` there, such as a full disk, currently escapes as a failure after every day has already been stored. I'll make `finish` catch that error and return user-facing words: nothing was lost, the data sits in the `-wal` file, and the checkpoint is retried on a later write or at exit. It uses a lack-of-room variant when `lacksRoom()` is true. `Run` stores those words, logs them, and hands them back in a new `RunResult` alongside the `Outcome`, so `runUpdate` returns `RunResult` instead of `Outcome`. The window then warns with the text and sets a status. It should not overwrite the incomplete status, and it should skip the "轉換完成" box when the tidy-up failed.

Edge cases. A stopped run returns early, and its result carries any tidy-up words, which will be empty since storing hasn't started. Names that fail `isDayFileName` never enter `offered_`. With FTP, entries from later months are queued but are still offered, so they go into the set too. The header comment on `runUpdate` needs to describe the new wording.

Tests should pin down these cases. A broken day file the server doesn't list is named by path on every run, and the message promises no download; once the file is removed, the later files store. An offered file keeps the re-download promise. A database fault never advises deleting the file. A failed checkpoint gives a warning rather than an error, and the success box does not appear.